A wait on a socket cannot run without a time-out today, and a SIGINT or SIGTERM that arrives just as a wait begins goes unnoticed until some later wake-up. The worker needs to be able to wait indefinitely yet still stop promptly on either signal.

Right now `waitFor` calls `throwIfInterrupted` and then polls `fd` plus an optional `wakeFd`. The signal handler only sets `g_interrupted`. If the signal lands after that check but before `poll` blocks, nothing wakes the poll until the deadline passes. That is why callers need finite deadlines, and `pollTimeoutMs` has no way to express "forever". I'll have `installSignalHandlers` create a non-blocking, close-on-exec pipe, and have `onInterrupt` write one byte to it while keeping `errno` intact. `waitFor` then always polls three entries, with the pipe's read end as the third. poll skips negative descriptors, so a missing wake fd or a failed `pipe2` needs no special case. `TimePoint::max()` maps to a poll timeout of -1. I prefer this over blocking signals around the poll or looping on short time-outs, because it is simple and needs no polling interval. The header comment must now state both promises.

The byte is never drained. After a signal, every later poll returns at once and `throwIfInterrupted` throws, which is the intended result. If `pipe2` fails, waits only notice the signal at their next wake-up, so an indefinite wait could hang. I'll note that. A test should send SIGTERM during a `waitFor` with a max deadline and expect the interruption error. It should also check that an ordinary deadline still times out and returns false.